Source files carry no licence or copyright notice, so the GPL-3.0-or-later terms the project ships under cannot be read from any single file or checked by licence tools. Their formatting has also drifted from the project style. Include lists are out of order, wrapped calls don't match the line-length rule, and stray blank lines remain. Every file should state its licence and read as if run through the project's formatter.

The setup window source opens directly on its own header include, with no SPDX notice. Its include block is out of order. "platform/core/cErrore.h" sits near the top, ahead of the other platform headers, and the four trainer/runner headers come before trainer/logic. Further down, a doubled blank line sits before the Events section, and the ErroreInaspettato call in AvviaTest wraps its DescrizioneEccezione() argument onto a second line even though the whole call fits within the line limit. The same pattern shows up across the tree. cErrore.h is misplaced almost everywhere, and long calls are wrapped inconsistently.

I'll prepend the two SPDX lines, naming "The Pelmora developers" and GPL-3.0-or-later, to every file. Then I'll apply the formatter's rules. Includes get a plain case-sensitive sort within each block, which is why "cErrore.h" lands after "Settings.h" and a quoted local header like "TestiInteri.h" moves to the top of its block. Long calls join or wrap per the column limit. I'm doing this mechanically across the whole project rather than only in files I happen to touch, so the style stays uniform. Nothing here should change behaviour. The exception handling in AvviaTest and the log line in Execute stay exactly as they are. The existing offscreen tests, including the setup window's, should pass unchanged. A formatter check and an SPDX presence check in CI would keep this from drifting again.